The settings hive can sit in a folder other users may write, but today it is read and replaced by following whatever is under its name: a symbolic link is followed and its target rewritten, and the lock file is opened through links too. The hive should be read and written only when it is a plain file of our own. A link, hard link, FIFO or another user's file under its name should be refused and reported once. Oversized files should be refused. A command that only lists settings must be able to read without renaming an unparsable hive aside.

Right now `loadLocked` calls `::stat` on the hive path, so a symbolic link is followed. It then rejects anything that is not a regular file with its own `kindOf` message, and reads through `files_.readAll`. The header says a write replaces "the file a symbolic link leads to, so that the link stays". `HiveLock` opens `<hive>.lock` with `O_CREAT` and no `O_NOFOLLOW`. When that fails, it retries read-only. So in a folder someone else can write, whatever is planted under either name decides what we read, and what our write lands on. The cause is that the name is trusted instead of checked.

I would rather not grow a second set of checks inside `HiveFile`. The file store's read already refuses links, hard links, FIFOs and foreign owners with one line. So I let it do the judging and drop the `S_ISREG`/`kindOf` branch here. `lstat` replaces `stat` for the cache identity, so a link is seen as itself and never followed. The refusal is recorded through `reportOnce`, and the unchanged `reportedId_` check then makes every later read find nothing and every write fail, without looking again. The write now replaces the hive in its own folder rather than through a link. The lock open gains `O_NOFOLLOW | O_NOCTTY`. On `ELOOP` it must not fall back to a read-only open, because that open would also fail, and the real reason is the link. A rename to `.corrupt-<time>` keeps owner and mode.

Other changes follow from this. Reads get a size cap, and I expose `kMaxFileSize` (64 MiB) so callers such as the list file and the agent report pass similar limits and handle `refused`. A listing command must change nothing, so `HiveFile` gets a switch, default on, for moving unparsable hives aside. The environment needs a matching setter. Tests should cover several cases: a symlinked hive reads empty and refuses writes, with one report; a symlinked lock fails with `ELOOP`; an unparsable hive stays in place when the switch is off.